The canopy interception step of the zone water balance is still empty, so rain never wets the canopy and nothing evaporates from it. Net precipitation, actual interception evaporation and the remaining evaporative demand are never updated for later steps such as the soil water store. The step needs to actually compute interception per zone and time step. That means half the rain goes to the canopy, canopy storage is capped by the monthly capacity, and longer time steps are handled sensibly. A corrupt negative storage should halt the run with a clear report.

Right now `compute_interception(NB, IZ, ND)` is a stub with unnamed parameters that does nothing. The potential-ET routine already fills ETPRZON_B with the reduced potential demand. The soil routine then multiplies ETPRZON_B by the vegetation factor and consumes it. Between those two steps, interception should take its share of the demand. It should also produce PNETRAINZON_B and PNETZON_B, and leave BWIZON_B as the canopy store carried to the next step. Because the stub is empty, none of this happens.

The model is as follows. The monthly capacity comes from INTMAX_C for NMONTH(ND). I have to call it as (INTMAX_C)(...) so it isn't expanded by the INTMAX_C macro from <cstdint>. Half of PRAINZON_B, plus the old storage, is offered to the canopy.

When DAYSDRY_B is positive, the step length in days (RDT*0.041666668) is divided by wet plus dry days. That gives a factor F of at least 1, so a long step can retain several capacities in the first spill. The canopy keeps P1 − Q1, where Q1 = max(P1 − F·intmax, 0).

Evaporation follows LAI = 1.5·intmax. Interception ET is the demand times LAI/(1+LAI), but never more than the water held. After that, anything above one capacity spills again as Q2, so at most one capacity remains in storage at the end of the step.

Net rain is Q1 + Q2 + the other half of the rain, and PNETZON_B adds PSNOWZON_B untouched. ETPRZON_B is reduced by what the canopy took.

Edge cases:
- With dry days at zero, F stays 1.
- With zero capacity, LAI is zero, so ET is zero and all rain passes through.
- If the storage comes out negative, that can only be caused by a negative INTMAX_C. In that case I print NB, IZ, NM, the storage, all twelve monthly capacities, BW, Q1 and LAI with free_line and a FreeLine. I then call stop_program(1) right away. I'm assuming it doesn't wait for Enter; that needs a check.

Tests should pin down:
- the remaining-demand handoff to the soil routine;
- storage never exceeding intmax at the end of a step;
- mass balance, so that old storage plus rain equals new storage plus ET plus net rain;
- the F > 1 behaviour on long steps;
- snow passing through unchanged.